Each group kind now decides where an item's glyph goes by overriding the group's glyph-rect method. The radio group does this to nudge a paint copy's unthemed glyph one pixel right. The placement should belong to each item's own view info, so every item kind gives its own glyph placement and the group only asks the item.

Today TuiButtonGroupViewInfo::GetItemGlyphRect is virtual. It takes Buttons(index).Bounds, puts the glyph at the left edge and centres it vertically. TuiCustomRadioGroupViewInfo overrides it to shift the rectangle by one pixel when IsPaintCopy is set and the item's ThemePart is 0. This keeps item behaviour on the group. I want it on the item's view info instead, which also carries the item's Column and Row. So I add ItemInfo(index), which downcasts Buttons(index) to TuiGroupBoxButtonViewInfo. GetItemGlyphRect becomes non-virtual and delegates to ItemInfo(index).GetGlyphRect(GlyphSize, IsPaintCopy). The radio group creates TuiRadioGroupButtonViewInfo through CreateButtonViewInfo, and that class carries the one-pixel offset.

The downcast is only sound if every button a group holds comes from CreateButtonViewInfo. I need to check that the base group-box view info and every descendant build their buttons that way. A live group has no Buttons, so GetItemGlyphRect must not be called there. CalculateButtons now fills Column and Row from the row count, using i / rows and i % rows, and that needs rows to be nonzero. Tests should pin three things: glyph placement for a plain group, the one-pixel shift only for a paint copy with ThemePart 0, and the column and row of each item.